The uninstaller judges whether the install folder may have its files deleted only from the path as it is written. If that path runs through a symbolic link, junction, mount point or subst drive, it can really point at a drive root or the Windows folder. The folder could also be swapped for a link after the check. Deletion must be refused for any folder whose real location is protected. On multi-user systems, the protected Windows folder must be the system's own.

Today DeleteInstalledFiles calls IsProtectedFolder on m_folder and then searches and deletes through that same string. IsProtectedFolder works on the canonical full path and compares against GetWindowsDirectoryA. That call can return a per-user folder on Terminal Services, so I switch it to GetSystemWindowsDirectoryA. The main gap is links. A written path that looks harmless can resolve into C:\ or the Windows tree. Even a correct check can go stale if a folder on the path is renamed or replaced by a link before the deletions happen.

I open the folder with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE, and keep the handle for the whole step. I then ask GetFinalPathNameByHandleA for the normalized DOS path and strip the \\?\ or \\?\UNC\ prefix back to plain form. I judge that result as well, and then build the search and deletion paths from it instead of m_folder.

If any element ends in a dot or space, I refuse, because the plain form would name a different folder. I can scan for this byte by byte because neither byte is ever an ANSI lead byte. Any other prefix also means refusal.

GetMeasuredText moves to a shared header so both places can use it. It also gets one extra byte, because Wine reports the size without the terminating zero. I drop PathFindFileNameA from the platform interface.

Tests with a fake platform should pin down several things. A harmless written path whose final path is a drive root or under the system Windows folder must be refused. A failed open or failed final-path lookup must refuse. Both prefix forms must convert correctly. Trailing-dot and trailing-space elements must be rejected. Deletions must use the resolved folder.